The set-password dialog shows its texts only in English: the window title, the "Password:" and "Confirm:" labels, and the "Password is not same" warning. Translators can't reach these strings, so a localized build still shows English here. Every user-visible string in this dialog should go through Qt's translation system, the same as in the other dialogs.

SetPasswordDialog builds the visible text in its constructor from QStringLiteral. That covers the window title, the labels passed to PasswordField, and the QFormLayout row labels. In accept(), it passes a plain C string to prompter_.ShowMessage when the two fields differ. None of these are marked for translation, so lupdate never extracts them. The dialog is a QDialog subclass, so wrapping each string in tr() gives it the dialog's own translation context. Object names such as "d364" stay QStringLiteral, because they are identifiers, not visible text. PasswordDialog and TaskEditor are getting the same treatment.

ShowMessage takes a std::string, so the translated QString has to become one. I'll call toStdString(), which converts to UTF-8. That should keep non-Latin translations intact, but I still need to check that the prompter decodes its input as UTF-8. The label text appears twice, once for the field and once for the form row. Both copies use the same source text, so translators see a single entry. A test should load a translator and check that the title, the labels and the mismatch message all come out translated.